Two table-driven tests in the test file, one for text wrapping and one for damage tracking, declare the anonymous struct that holds their cases across several lines, with one member per line. That is bulkier than the rest of the file. The struct declarations should be compact, and the tests should keep exactly the same cases and behaviour.

Both TextWrap.BreaksAtBlanksThenBetweenCharactersThenAtNewLines and Damage.OnlyWhereTheDrawnPictureChanges declare a const anonymous struct, spread over several lines, directly before their cases array. The text-wrap struct has only three members: text, width and want. Writing it over five lines adds noise before the case rows, which are the part that matters. The damage struct carries an inline comment on its place member saying it holds all that may be damaged, when checked. That note would be lost if the struct went onto one line without it.

My plan is to put each struct declaration onto a single line together with the cases array. For the damage test I move the comment's meaning into a one-line comment above the declaration. It will say what each row holds: a change, whether it shows, and everything it may damage when checked. Member names, types and order stay the same, so the brace-initialised rows still match field by field and need no edits. No other code should depend on these local types. Nothing new needs testing, because the test cases themselves are unchanged. The suites should still compile and pass as they do now.